Every Python-facing method table and module function in the bindings is written out by hand. Each one repeats the Python-visible name, a reinterpret_cast of the fast-call wrapper, the METH_FASTCALL | METH_KEYWORDS flags and the docstring, and every table ends with a hand-typed sentinel. The name is spelled twice, once in the Signature and once in the table, so the two can drift apart. The cast also goes straight from a fast-call pointer to PyCFunction, which compilers may warn about. Entries should be built from the Signature alone, with the docstring as the only extra input, and every call site should move over.

Today a PyMethodDef such as the one for get_columns_from_term or get_column_names is written out field by field. The string name sits next to a Signature constant that already carries the same name. The wrapper produced by py::method or py::function is cast directly to PyCFunction, and the METH_FASTCALL | METH_KEYWORDS flags are repeated everywhere. The module-level entries _parse_formula and _is_numeric are built the same way, and each method array ends with a literal {nullptr, nullptr, 0, nullptr}.

The real need is one source of truth. Signature already names the callable, because the argument-parsing machinery uses it for error messages, so the table should read the name from Sig.name instead of repeating it. I'll add two small helpers next to method, function and constructor in the py namespace. method_entry takes Fn and Sig as template parameters, and function_entry does the same for module functions. Each takes only the docstring and returns a complete PyMethodDef. A single constexpr end_of_methods replaces the hand-typed sentinel. I prefer these helpers to a macro, and to a single helper with a flag parameter, because the split mirrors the existing method/function templates, keeps the calls type-checked, and lets the two module-level definitions stay plain initialisations. Inside the helpers I'll cast through void (*)() before casting to PyCFunction. That is the accepted way to store a fast-call function in the table, and it avoids the function-cast warning that a direct cast can raise. The real signature is announced by the flags.

One edge case is the docstring. It must keep its leading "name($self, ...)\n--\n\n" text signature so that inspect still works. The helper passes the pointer through unchanged, and since these are string literals the lifetime is fine. Another is that Sig.name must be a pointer that lives long enough. The Signature objects are constexpr globals passed by reference as template parameters, so the name pointer stays valid. The tables are still initialised at static-init time by calling a non-constexpr function, so I should check that nothing reads them before that.

Other binding files need the same treatment. The encoder's add_column_mapping and get_column_mapping table is one, and there are probably more to check. A test should import the module and assert that each method and function still appears under its expected Python name. It should also check that __doc__ and __text_signature__ are unchanged, and that calls with positional arguments, keyword arguments and an omitted optional argument (with_dependent) still behave as before.